kitroot cannot choose the architecture of a new root. Every root comes out the same, and `kitroot show` never says whether a root is 32-bit or 64-bit. I want `kitroot create` to take a `--arch win32|win64` option, defaulting to 64-bit. The usage text should say so. `show` should print the root's architecture.

The shell-folder listing in `show` is also misleading. It prints only the raw "Shell Folders" registry values. Programs actually resolve these folders through "User Shell Folders" first, so the listing can disagree with what software sees. `show` should list the folders the way programs find them.

Today `create` starts from `RootTemplate::modernNt()` and understands only `--windows` and `--user`. Any other argument raises a UsageError. `show` prints the root folder, the Windows version, the user, the folders and the drive links. It then walks the `Shell Folders` key under HKCU and HKLM and dumps every value name with its string. Nothing in the tool mentions architecture. That matters now because the root and the registry carry one: hives get an `#arch=` line, `RootTemplate` has an `arch` field that defaults to Win64, and `SystemRoot`/`Registry` both answer `is64Bit()`.

For `--arch` I will not write a separate win32/win64 parser. I can reuse `platform::hiveArchOfLine` by prefixing the user's word with `#arch=`. That way the command line accepts exactly the spellings the hive line accepts, and both stay in agreement if either changes. An empty optional from it becomes a UsageError naming the bad word and listing win32 or win64. I keep the choice in a `std::optional<platform::HiveArch>` and apply it to `tpl.arch` only when it is given, after the loop, as `--user` already does. That way `--windows` can come before or after `--arch` in any order without resetting it. When `--arch` is absent the template's default stands. The usage line says "modern 64-bit NT", which matches the test expecting `RootTemplate{}.arch` to be Win64.

In `show`, the architecture line should come from `root.is64Bit()` and not from system.ini. `load()` now lets the arch read from `system.reg` override whatever the ini says. A Wine prefix whose system.reg lacks an arch line therefore reads as 32-bit, and `show` should report that, not the root's own setting.

For the shell folders, reading `Shell Folders` directly is the wrong source. Programs consult `User Shell Folders` first and fall back to `Shell Folders`. The root now exposes `userShellFolders()` and `commonShellFolders()`, which presumably resolve in that order; the creation code switched to template variants for making directories, which suggests the unprefixed ones now read live data. I'll iterate over those `ShellFolder` lists and print `name = path`, still through `printable`. This drops the explicit registry walk, so `rootFromName` and the hard-coded key path go away from `show`. Whether `system` is still needed elsewhere in `show` needs a look before I drop anything else.

Tests should pin down several things. `create --arch win32` must yield hives and a reopened root that report Win32. Omitting the flag must give Win64. A bad value such as `--arch arm` must be a usage error whose message names the value. `--arch` without a following word must fall through to the unknown-argument error. `show` must print `architecture: win32` or `win64` in line with the hive. Finally, a root whose `User Shell Folders` entry differs from `Shell Folders` must show the user-facing value under "user shell folders".